The replay code in this file does not follow the project's formatting width. Some short constructs are split over several lines for no reason, and one error-message line runs past the limit. Bring the file into line with the formatter so that formatting checks pass and future changes stay readable.

In replay, the per-move `fail` lambda spans three lines even though it fits on one at the project's width. The failure for a move given for the wrong side builds "it is X's move, not Y's" in a single expression that is too long. Other files are being normalised the same way: one-line function bodies, wrapped stream chains, sorted includes and one case label per line. So this is probably a formatter run with a roughly 120-column limit, not hand edits.

I want this to change only layout. The lambda keeps capturing `i` and `move` by reference and still reports `i + 1`. The side-mismatch message stays byte-for-byte identical; only the final "'s" goes onto a continuation line. No test needs to change for this file. The existing replay tests should pass unchanged, and ideally a format check should now report nothing for this file.